Opening a document or page with the desktop's application should not freeze the Tramiq window. When the desktop's tools, such as xdg-mime, are slow to answer, the window must keep handling events, and the final answer must still arrive. That includes a failure: if the desktop's application fails, the caller still has to be told that nothing opened.

As I read it, the current path probably waits on the desktop's tools in a way that stops the window's event loop until they answer. The existing tests only use a fake desktop that answers at once, so they never catch it. The comment I want above the new tests says the tools take their time off the window thread. So the waiting has to let the event loop keep turning, whether through a worker thread or a local loop, and `abreArchivo` and `abreConElEscritorio` still have to return a plain true or false. I would rather not turn them into asynchronous calls with callbacks, because every caller expects that yes or no, and the existing tests rely on it too.

The tests need the fake desktop to hold its tools until it is told to let them go. I will check whether `retieneHerramientas` and `sueltaHerramientas` already exist in the fixture and add them if not. Each test queues a `QTimer::singleShot(0, …)` that marks the window as attended and releases the tools, which means the file needs `QTimer`. If the event loop never turns during the call, the tools are never released. The first test then checks that `abreArchivo` succeeds, the timer ran, and `abiertoPorLaAplicacion()` names the document. The second installs the application with 1 as the extra argument, which I read as its exit code. It calls `abreConElEscritorio` with a 30000 timeout and expects false, with the timer having run. Without that timeout, a blocked loop would probably hang instead of failing.